The recovery round-trip test only checks which password works at the end. Nothing checks what the server writes to its log along the way. I want that test to also confirm that no password used in the flow appears in any log line the server writes. That covers the old one, the temporary one and the new one, each as typed and in its scrambled stored form. A later logging change could otherwise start recording them without anyone noticing.

RecoveryRoundTrip drives the whole recovery. It starts with "Recuperar senha" from the sign-in dialog, picks up the temporary password the server hands out, then sets nova. It ends by asserting through flagOf that kPwdA and the temporary password are refused (-1) and nova is accepted (1). The test never looks at the server's log output. So I'll install a logger on server().server().service() at the start that appends every line to a local QStringList. The service probably logs from its own thread, so the append goes under a QMutex. Afterwards I call server().stop() before reading the list, so nothing is still writing while I iterate. It's worth a look that stop really waits for the worker, and that fixture teardown copes with a server that's already stopped.

The check loops over kPwdA, temporary and nova. It fails on any line containing the secret or accounts::encrippwd(secret), since either form in a log is a leak. It prints the offending line to make the failure readable. ASSERT_FALSE(log.isEmpty()) stops the test from passing vacuously if the logger never gets called. If temporary were somehow left empty, contains would match every line and the test would fail loudly rather than pass.